The history combo box's source and header do not follow the project's house style, which is being brought into line across the GUI code. Today they use four-space indentation, `m_`-prefixed members, flush-left access specifiers, and short `if` and loop bodies split over two lines. The wanted result is Google-style C++: two-space indentation, access labels indented by one space, trailing-underscore member names, and short single-statement conditionals and loops on one line. Behaviour must not change at all. The point is a codebase that reads uniformly and keeps later diffs free of formatting noise.

HistoryComboBox is an editable QComboBox. It keeps its profile section in `m_section` and remembers in `m_loaded` whether the history came from the profile. The destructor saves only when `m_loaded` is set. LoadHistory and SaveHistory return early when the section is empty. AddToHistory moves an exact, case-sensitive match to the top, trims the list to `ConverterProfile::kHistorySize`, and selects the first entry. The drag and drop handlers accept only a local file taken from the first dropped URL. None of this logic is at fault. What is off is the shape of the code: it still carries an older convention that the rest of the GUI code is leaving, and the other dialogs are being moved over at the same time.

The work is two mechanical rewrites. The first renames members: `m_section` becomes `section_` and `m_loaded` becomes `loaded_`. That touches the constructor's initializer list, the destructor, LoadHistory, SaveHistory, and the inline `Section()` accessor in the header. In the header the member declarations change too, keeping `loaded_` default-initialised to false. The second rewrite reformats everything to two-space indentation, with `public:`, `signals:`, `protected:` and `private:` indented by one space inside the class.

For layout I collapse a guard or loop onto one line when its body is a single short statement. Examples are the early returns on an empty section or text, `if (loaded_) SaveHistory();`, the `removeItem` in the trim loop, and the append in Entries. I leave the if/else pairs in dragEnterEvent and dragMoveEvent on separate lines. That style only joins an `if` with no `else`, and forcing the pairs together would read worse. Comments, string literals, and the two lambdas connected in the constructor stay as they are. The file also ends with a stray blank line after the closing namespace, which I drop.

I considered writing a small wrapper or formatter configuration just for this class, or only renaming the members and leaving the indentation alone. Neither makes sense when the goal is one consistent style. A partial conversion would leave this file half in the old form and still produce noisy diffs later. Doing both the names and the layout together, in the same pass as the other dialogs such as ResultDialog (`report_`, `edit_`, `save_`, `close_`), keeps each file internally consistent.

The risk in a rename is a missed reference. That would fail to compile rather than change behaviour, so the build catches it. Still, I need to check that nothing outside the class reaches for `m_section` directly; everything should go through `Section()`. The main-dialog test fixture has its own `m_dialog` member, which becomes `dialog_` in the same spirit, although that test file keeps its existing indentation for now. The signal signature `EnableControlsRequested(ostrel::HistoryComboBox*)` must stay byte-for-byte the same, because the queued connection relies on the fully qualified type name.

No new test is needed, because nothing observable changes. The existing GUI tests are what matter. They check that a typed path lands at the top of the history, that leaving the field adds the entry while opening the popup does not, that drops take only the first local file, and that the history is written back only when it was loaded. All of these should pass unchanged, and a clean build with the renamed members is the real check here.